Every wire record type declares its own hand-written encode and decode functions: a raw-buffer encoder, an array-returning encoder, and a size-checked decoder. The field offsets are written out separately in each one, so layouts can drift and every new record means more boilerplate. AlarmEventRec (120 bytes, request 328 replies) should describe its layout once, declaratively, in one place that the shared record machinery uses. The layout itself must not change: every field keeps its offset and width.

Today the header for AlarmEventRec declares EncodeAlarmEventRec in two forms, one writing into a caller buffer and one returning a std::array of kAlarmEventRecSize, plus DecodeAlarmEventRec taking data and size. Their definitions probably live in a matching source file that spells out each offset by hand. The related records (ServerAlarmEventRec, NeAlarmLogRec, EntityStateRec, AlarmAckRec, NeKeyRecord) are moving to specializations of RecordTable from link/records/record_codec.h, so I am doing the same here. I could instead keep the wrapper functions as thin forwards to a generic codec. I am dropping them to keep one declaration of the layout, which means callers of the three old functions need updating to the generic entry points. The matching definitions also need removing, and I still need to check where they live.

The table lists the ten u32 fields from 0 to 36, with recordNo marked as Key. Then come three text fields: locationName at 40 and neName at 61, both kAlarmEventNameWidth wide, and ackPerson at 82 with kAlarmEventAckPersonWidth. A 3-byte reserved gap at 93 keeps the next field aligned. ackTime sits at 96, alarmType at 100, and 16 reserved bytes at 104 fill out to 120. The <array> include goes. A test should round-trip a fully populated record and compare it with byte images built at these offsets. It should also confirm that decoding a buffer shorter than the size fails, and that the reserved bytes encode as zero, assuming the codec zeroes them.